When a profile write moves the transmitter onto new exchange parameters, the profile-write command closes and reopens the port itself, always on the same path, with its own error message. The caller should decide how the port is reopened on the new link settings. Then reopening follows the rest of the CLI, and a failed reopen is reported once, in one place.

Today run_profile_write takes a port_path. Inside the switch_link lambda it calls adopt_device_link to update link. Then it closes c.port and reopens it on port_path with baud_for_rate_index(link.rate_index) and link.parity. If that fails, it prints a Russian message naming the port. So this function knows how the port is opened, while the caller owns the port and the path. Any other way of reopening, or a change in how failures are reported, would have to be copied in here.

I'll replace port_path with a const std::function<bool()>& reopen. switch_link still adopts the device link into link, which the caller holds by reference. It then calls reopen(), and the caller opens the port using the updated link. The error message moves out of this function, so the caller has to print it. I still need to check each call site: each must pass a lambda that closes and reopens and reports failure, and <functional> goes into the header. A test should pin down that reopen runs only when the exchange write switches the link, after link is updated. It should also check that a false result yields kCliExitFailure even when the write succeeded.